On the About tab, long tile captions are cut off by their tiles. This is worse in some languages and at narrow widths. Each caption should show whole at every window width. Tiles that share a row should wrap a long caption. The lone last tile in the narrow layout should be as wide as its caption needs, so no caption loses text.

Today every tile is built with an Ignored horizontal policy so it takes an equal share of its row. MyLabel measures its caption unwrapped and has a Fixed policy. A caption longer than its share is therefore simply clipped. In the four-row layout the lone last tile sits between two stretches, weighted so it matches the others' width, and so it is clipped too. I'll give MyLabel word wrapping with height-for-width, and have the tab set each tile's horizontal policy per layout. In multi-tile rows the policy is Ignored, with equal stretch. The lone tile gets Maximum, sits between equal stretches, and keeps its natural width. A helper keeps the vertical part of the policy and replaces only the horizontal one.

There is also a loop to avoid. resizeEvent decided the rows from the event's size, which probably follows the viewport. When a scroll bar appears the viewport narrows, and that could switch the layout that called for the bar. So the decision should use the tab's own width() instead. The tests should check that the lone tile's width is min(sizeHint width, tab width). They should also check, at 393, 499, 500 and 800 in both languages, that every caption's drawn pixels stay inside its tile and that each tile is fully visible.